Every warning the clock prints is written as a plain qWarning with "velto:" typed by hand at the front of each line. Nothing groups these lines by what they are about. Someone reading or filtering a session log cannot tell single-instance trouble apart from sound, desktop, session or settings trouble. They also cannot quiet or keep one kind with Qt's usual logging rules. The single-instance guard's warnings should belong to an area of their own, as the other parts' warnings should, and each line should still read plainly as the clock's.

Today LocalInstanceGuard::claim speaks through qWarning, with "velto: " written into each format string. That happens when there is no usable instance folder and single-instance is off. It happens when a lock file is in the way and cannot be removed, or was replaced. It happens when no lock can be created (with descriptorShortage or lock_.found() as the reason), when another clock holds the lock but does not answer at socketPath(), and when the lock path is a folder. Each message hand-rolls the same prefix, and all of them land in Qt's default category. So QT_LOGGING_RULES has nothing to act on.

I will move these calls to qCWarning with an instance category, lcInstance. I will include the header that declares it, and drop "velto: " from the text. The same move happens across the project. The listen() paths in both socket implementations also go to lcInstance, the session-end pipe goes to lcSession, notifier, message box and login item go to lcDesktop, the ringer goes to lcSound, the slider's accessibility goes to lcAccess, and the punch-in goes to lcSettings. The prefix probably comes back from one central place that writes console lines. I need to confirm that, so lines do not lose their "velto:" or end up with it twice. The display-loss hook, which used to chain its own handler with qInstallMessageHandler, now goes through workarounds::watchQtMessages. That way it does not fight whatever takes over message output. I considered keeping qWarning with a shared prefix constant, but that still gives no per-area filtering.

The printf-style form of qCWarning takes the same format and arguments, so the texts and their qPrintable arguments carry over unchanged. Only the line wrapping shifts. Qt enables warnings for a category by default, so nothing goes quiet unless a rule asks for it. The control flow stays exactly as it is. The Busy branch still warns only when the holder does not answer, and then returns false. The other failures still return true so the clock runs anyway.

A test should capture messages and check that each of claim's warnings arrives in the instance category with its text intact. It should check the text no longer carries a literal "velto: " of its own, and that a rule disabling the instance category's warnings silences them while other areas still print.